The emulator's latency-timer option should behave like a real USB serial adapter's timer: ticks that run freely on the steady clock, whatever the line carries. Today the ticks are counted from the moment the emulator object was built. A test cannot see that moment, so it cannot check whether reads land on ticks. Bytes due at or before that start also skip the timer entirely. In addition, `--latency-timer 0` is rejected, although zero should simply mean "no timer". The `--version` flag sets the firmware byte, although users expect it to print the program's version.

Right now `Impl` stores `latencyTimer` and anchors every tick at `startTime`. `DeliveredAt` rounds an arrival up to the next `startTime + k·latencyTimer`, and it returns the arrival unchanged when it is at or before `startTime`. `ReleaseDue` rounds `now` down on the same grid and releases everything in `scheduled` up to that point. So the timer's phase is set by when the `Impl` was built. Nothing outside the object can know that instant, and the `arrived <= startTime` branch lets such bytes pass with no timer at all.

I want the ticks to be plain multiples of the period on the steady clock's epoch, a free-running timer that keeps its pace regardless of traffic. I'll add a free helper, `LatestTick(now, period)`, which floors a time point to a whole multiple of the period. Anchoring on `startTime` and exposing it to tests would be the other route. But any test in the same process can already compute epoch-aligned ticks from `std::chrono::steady_clock`, and the adapter being modelled has no notion of the emulator's start. The epoch grid also removes the special case, because there is no "before start" any more.

The member becomes `tick`, built from `std::max(o.latencyTimerMs, 0)`, so a negative value also means no timer. `Delivery(at)` replaces `DeliveredAt`. With a zero tick it returns `at`. Otherwise it returns `LatestTick(at + tick - 1, tick)`, the first tick at or after `at`. A byte due exactly on a tick therefore goes out at once. `ReleaseDue` uses `LatestTick(now, tick)` as the upper bound, or `now` when the tick is zero. The two have to agree. `PollTimeout` sleeps until `Delivery` of the earliest scheduled piece, and when it wakes at that tick, `LatestTick(now)` is that same tick or a later one, so the piece is released. If the poll wakes a little early, nothing goes out and the timeout is recomputed from the same map. One thing the new code makes easy to get wrong is the placement of the `- Clock::duration(1)`: without it, a byte due exactly on a tick would wait a full period.

The command line changes with this. `--latency-timer` should accept 0..255, with 0 meaning deliver at once, and the help text should describe the free-running ticks. While editing it I'll move the firmware byte to `--firmware` and make `--version` print the program's version and exit. `ParseArguments` then has to return a three-way result instead of a bool. The main function and anything else that consumed the old bool still needs a look.

For tests, the tool-side port needs to know when each byte arrived. I'll split the reader into a stamped variant that records `steady_clock::now()` after each `read`. `ReceivePieces` and `Receive` stay thin wrappers over it, and `ReceiveTimed` flattens the result into bytes, each paired with its piece's read time, with a ten-second cap.

A test should run the emulator with a latency timer and request a reply. Each read time should then fall at or shortly after a multiple of the period on the steady clock, allowing some scheduling slack. The test should also check that no byte arrives between ticks, and that with zero or no latency timer replies come with only line pacing. Parsing tests should cover `--latency-timer 0`, `--firmware`, and `--version` returning the version command.